The plug-in's tests check that it frees nothing while a process ends and that unloading frees its variables. They say nothing about what happens when memory runs out. A host whose allocations start failing partway through a /xcalc command should see the command return 1, its result buffer left untouched, and the plug-in still computing afterwards. This should hold when the failure starts at any allocation of a command, next to a MinGW unwinder, and after many load–unload cycles. Loading and unloading should also leave msvcrt's heap exactly as it found it.

Today the test file can redirect only one import. `ReplaceImportOfFree` walks the plug-in's import table and points its msvcrt `free` at `CountingFree`, which bumps a shared counter. `MakeVariablesThen` uses this in a child process to show that `FreeLibrary` frees the variables and `ExitProcess` frees nothing. Nothing lets a test make the plug-in's `malloc` fail, so out-of-memory behaviour goes untested. That is where a C++ plug-in inside a host is most likely to crash or write half a result.

The import walk already matches entries by name, so the simplest step is to pass the name in. That gives a general `ReplaceImport(module, function, replacement)`, used for both "malloc" and "free". A second near-copy of the walk would be the obvious alternative, and it isn't worth it. The new `FailingMalloc` counts calls and returns null from `fail_from_call` on, with 0 meaning never. Failing from a point on, rather than one allocation only, matches real exhaustion: once memory is gone, later attempts fail too. I put loading and patching into one helper, `LoadWithReplacedHeap`, so every child that patches sets up the plug-in the same way. Because `free` is now replaced in children that don't share a counter, `CountingFree` has to tolerate a null `free_calls`.

The main test first runs one command and counts its allocations. It exits with 3 if there are fewer than 4, so a command that barely allocates can't pass trivially. It then reruns the command, failing from each allocation in turn. Each run uses fresh variable names built from the loop index, so every run allocates the way the first one did and isn't served by variables that already exist. The exit code is 10 plus the failing allocation's number, so a failure says exactly where the command broke. Afterwards "6*7" must still give "6*7=\n42.00", which shows the plug-in's state survived.

Two situations deserve their own rows. One is a MinGW unwinder DLL, `libgcc_s_dw2-1.dll`, loaded first, as many hosts do. Exception handling in the plug-in may then resolve through that neighbour instead of its own, and an allocation failure probably ends up as a thrown exception. The other is 1200 load–unload cycles, which is more than the 1,088 thread-storage slots a process has. If each load took a TLS slot and never gave it back, a later failing command would probably break. For that DLL to be there, the test build probably needs to copy it beside the test programs, which I still need to check. I also extend the ExitProcess test so that a command that ran out of memory just before exit still leaves nothing freed during process teardown.

Heap cleanliness on unload gets its own check. `_heapwalk` from malloc.h sums msvcrt's in-use bytes and blocks before and after 200 load–unload cycles and requires them to match. The figures go into the shared text so a failure reports them. This runs in a child, without patching, so the heap reflects only the plug-in's own behaviour.

Everything runs in death-test children because patching imports and failing allocations would damage the test runner itself. A shared helper, `FailsQuietly`, captures the contract being pinned down: with every allocation failing, the command returns 1 and the result buffer still reads "untouched". The plug-in code that makes these tests pass probably needs changes elsewhere that I still have to look at.